The mass budget costs too much per node on reaction-heavy runs. After a node is integrated, its reaction amounts are added, weighted by pore volume, into its reaction set's per-row sums. Nodes in a chunk often share a set, so each addition has to wait for the one before it, and this serial chain shows up in the inner loop that runs once per node and global step. I want the budget bookkeeping to stop holding back node integration while keeping the same totals, up to rounding, and keeping the results deterministic from run to run.

Right now, after a node is integrated, `AddNode` takes the node's ledger, weights it by porosity times volume, and adds it into `m_rowSums + m_setRowStart[set]`. Each thread has one row of sums per set. When the chunk is done, `AddReactions` multiplies each met set's row sums by each slot's `m_change`, adds the products into `m_sums[slot.m_term]`, and clears the rows. Consecutive nodes that share a set therefore all add into the same few doubles. Every add depends on the previous one, so the loop runs at the speed of the floating-point add latency, not its throughput.

My plan is to give each thread `BUDGET_LANES` (4) copies of the row sums, stored one after another with a stride of `m_nRows`. Consecutive nodes take the copies in turn, so neighbouring nodes no longer wait on each other. This also means the per-node work splits in two. `StartNode` runs before integration. It marks the set as met and hands the integrator a pointer to the right lane's sums and the weight through `CRxnWork`, so the amounts can go straight into the sums. `EndNode` runs after integration and handles the porosity-change term, which used to sit at the tail of `AddNode`. A set with no rows gets a null `m_ledgerSums` and does not advance the lane. Code that calls the budget per node, and the reaction code that fills the ledger, still need to move to this pair of calls. Both are outside this file.

In `AddReactions` I combine the four lanes as (0+1)+(2+3) before multiplying by the slot's change, and a static_assert ties that pairing to a lane count of 4. Then I clear all four lanes for the set's rows and reset `m_lane` to 0. The reset makes lane assignment depend only on the order of nodes within a chunk, so results stay reproducible. `PrepareBudget` sizes `m_rowSums` at rows × lanes × threads. `StartBudgetChunk` offsets each thread's pointer by `thread * m_nRows * BUDGET_LANES` and copies `m_nRows` into the chunk.

The totals will not match the old ones bit for bit, because the additions are grouped differently. A test should compare against a serial reference within a tight tolerance, and it should check that repeated runs give identical results. It should also cover a chunk with more than four consecutive nodes in one set so every lane and the wraparound get used, and a chunk that mixes sets with and without rows. Finally, it should check that all lanes come back cleared after `AddReactions`, so nothing leaks into the next chunk.